Installing to the Palm today queues any file, such as a team .tem or game .gam, and reports success. The handheld only takes databases and applications (.pdb, .prc, .pqa), so the file never arrives. Anything else should be refused with a message that names the file.

Right now InstallFileToPalm goes straight to ChoosePalmUser and hands the path to the aide's InstallFile. Nothing looks at what kind of file it is. So a .tem lands in the user's Install folder and the user is told it "should be available on your Palm", but it never will be. I'll check the extension before any user is chosen, so nobody picks a user for a file that is then refused. The check is lower-cased so "Hawks.PDB" passes. I'll use std::filesystem's extension(), which means a bare file named "pdb" has no extension and is refused. The refusal goes through services.ui.ShowMessage with the existing "Palm Install Failed" caption, and the text starts with the file name and lists the accepted types.

I'll expose the predicate in the header so other callers can use it. The CLI test currently installs Hawks.tem, so it has to switch to a copied .pdb and add a refused .tem case. It probably exits with kExitRefused, but that needs a look. The unit test should walk several names, mixed case and the bare "pdb" included. For each one it should check the return value, whether the file shows up in the queue folder, and that exactly one message appears, and for each refused one that the message text begins with the file name.